The dataset class does too much at once. Besides holding and navigating rows, it picks apart its own SQL text (named parameters, the single table behind "select * from", the closing "order by") and it builds, caches and runs the statements that write and re-read rows. It also turns typed German dates and numbers into field values. Now that the program is to run against a PostgreSQL server as well as files, this mix makes the dataset hard to follow and hard to adapt. The dataset should keep its visible behaviour but shed these jobs. Typed-text conversion should no longer be part of it.

Today the dataset carries a lot of private state for writing. It keeps the update table in m_table, the key column in m_keyColumn, and a map of prepared write statements keyed by SQL text that writeStatement hands out. It also keeps m_reloadSource, which maps each column to its place in the re-read row. The parsing helpers placeholdersOf, singleTableOf and orderByOf live as free functions in the implementation, and the dataset has its own OrderTerm struct for the parsed "order by". On top of that, setText parses "31.12.2026"-style dates and digits, with German error messages. None of this is about being a dataset, and with a second engine in play the write path is the part most likely to need engine-specific handling.

I am pulling the statement-text parsing out into StatementText, which owns the OrderTerm type, so m_orderBy becomes a list of StatementText::OrderTerm. The whole write side (table, key column, cached prepared statements, reload mapping) goes into a RowWriter member m_writer. isUpdatable and updateTable then ask m_writer.table() instead of a field of their own. That also lets the <map> include go. I prefer one owning writer object to passing the same handful of fields into free helpers. The caching of prepared statements needs a lifetime tied to something, and the writer is the natural owner. The German ordering header is also being replaced by a value-order one in the implementation, which probably needs a look wherever sorting compares values.

I am removing setText from the dataset, so its data-driven test of typed dates goes with it. Whatever still needs typed-text conversion has to be checked and pointed elsewhere. postInsert, postUpdate and reloadRow must now go through the writer. Tests should confirm that post still inserts and updates rows and re-reads them correctly. They should also check that isUpdatable still holds exactly for single-table "select *" statements, and that parameter and "order by" detection still ignore text inside quotes.